The built-in text table is getting a new area of nine texts numbered within 45700 to 45799. The test that checks each area's count and the overall total must accept these texts, so that they are not flagged as stray entries outside any area.

The test EveryAreaHoldsItsTexts walks a fixed list of areas. Each area is a first id, a last id and an expected count. The test checks how many built-in texts fall inside each range and sums those counts. It then requires the sum to be 306 and to equal BuiltinTexts().size(), so any text outside the listed areas makes it fail. Nine new texts numbered between 45700 and 45799 are going into the built-in table, and the current list has no area covering them. The size check would fail.

I add {45700, 45799, 9} between the 43101–43127 area and the 50001 area, which keeps the list in ascending order. I raise the expected total to 315, which is 306 plus 9. I keep the per-area count exact instead of loosening it, because an exact count catches a text filed under the wrong number. The final equality with BuiltinTexts().size() stays as it is. It should confirm the new texts are covered and that nothing else lies outside the areas.